Two problems show up when opening data files. First, a 3-D landmark file (an "LM3=" file with no image) opens onto a blank canvas whose size comes from an extent the reader never sets. Moving a landmark there and storing the specimen should change only that landmark's x and y and keep every z value. Second, when a file fails to read or holds no specimens, nothing of the previously shown specimen (its objects, image or size) may stay on screen and be stored into the new list.

Today `OpenDataFile` clears the screen only when `ReadDataFile` returns false. It removes the objects, clears `lmkPMimage` and nulls `ActiveSpecimen`, but it leaves `ImageWidth` and `ImageHeight` at the old values. A file that reads successfully but yields zero specimens goes on to `RightSBClick` with the old specimen's screen state intact. I want one `ClearScreen` helper that also zeroes the image size. The read-failure path calls it, and so does the end of the open when `nSpecimens == 0`, so the two paths cannot drift apart.

For 3-D files, `ShowBlankSpecimen` sizes the blank view from `spec.xMax()` and `spec.yMax()`. The comment I am adding records that the reader leaves that extent unset for 3-D specimens, so the blank size and `ImageWidth`/`ImageHeight` come out wrong. Calling `spec.MinMax()` just before reading them is the smallest fix, and it makes no assumption about the reader. I still need to check how `PutSpecimen` writes moved markers back for a 3-D specimen and whether it relies on the image size.

For tests, I add a new case. It writes a two-landmark LM3 file, moves the second marker by 2 in x through `MoveObj` and `lmkPMimageObjectMoveResize`, and calls `PutSpecimen(1)`. It then checks that `nDims` is still 3, that both z values (3.5 and -7) survive, and that the moved point reads (42, 50). The existing missing/broken-file test opened the bad file with nothing shown before it, so it could not catch leftovers. It now opens the copied examples first and asserts that objects are present before the bad file is read.